A text send to a serial device that stops accepting data never ends. This happens with a stalled handshake or a halted target. The writer thread waits forever. Timed sending and automatic replies start a new writer on every tick, so the writers pile up behind the stuck one. The port's configured write timeout should end such a send, report what was actually sent, and give the buttons back. A file send should keep going however slow the line is. A file send from a pipe that nobody writes into must still stop promptly when asked.

Today `writeBlock` loops until every byte is taken. When the device's queue is full, it waits for writability in slices of `kCommTickMs` and posts `CommSending` progress. It only leaves the loop on a stop request or a hard error. Nothing in it looks at the port's write timeouts. A device that never drains therefore keeps the text writer alive indefinitely, and every timed send or reply queues behind it.

I'll give `writeBlock` a stall limit in milliseconds, where 0 means wait forever, and a new `TimedOut` result. In `run()`, the text path reads the port's `CommTimeouts` and derives the limit in the usual way: the multiplier times `Length` plus the constant. The file path passes 0, because a file should go out whole or until stopped. A text send that times out ends the same way a failed one does. It posts `CommSent` with `done`, the byte count the device took, and posts no `CommError`, because timing out is not a port error. One alternative is a fixed overall deadline, but that would kill a send on a slow line that is still making progress. So the limit has to measure time without progress, not total time.

The subtle part is what counts as progress. A write that returns bytes clearly counts. But on a slow line the kernel buffer can stay full for longer than the limit while the UART is still draining it. To cover that, I'll add `CommPort::outQueued()` using `TIOCOUTQ`, and treat any change in the output queue count as progress too. When the limit is 0 I skip the ioctl entirely. The wait passed to `waitWritable` must also be capped at the remaining stall time, or we could oversleep a short limit by up to a tick. I'll also drop the `Timeout` case from the progress-report condition. With a shorter wait, a timeout no longer means a tick has passed, so the report should key only on elapsed time since `lastReportMs_`.

A separate problem sits in the file path. It opens the file blocking, so choosing a FIFO or a character device can park the thread in `read`, and a stop request or port close then waits on it. I'll open it with `O_NONBLOCK`. On `EAGAIN` or `EWOULDBLOCK` I'll poll the fd together with `stop_.fd()`, bounded by `kCommTickMs`, and loop back, where the stop check ends things. Regular files are unaffected by `O_NONBLOCK`. If `stop_.fd()` is negative I poll only the file.

Edge cases: if `outQueued` returns -1, the count stays at -1, so it never registers progress and only writes do. A limit that comes out as 0 or negative when no timeouts are set means waiting forever, which matches current behaviour. The header needs the new enum value and the extra parameter, and the implementation needs `<algorithm>` and `<poll.h>`.

Tests should pin down two things. First, a text send to a pty whose far side nobody reads, after the line is filled and with `WriteTotalTimeoutConstant` set to 100, ends with `CommSent` totalling 0 and no `CommError` within a couple of seconds. Second, a file send from a FIFO that is held open for writing but idle stops well under half a second after `requestStop`, with no error shown.